When the speed log's file name is a symbolic link, a mosaic run writes through it into whatever file the link points to. Depending on that file's length, it either replaces its contents with the log header or appends to it. The log should never follow such a link. Instead the run should still complete, report a speed-log error that names the log's path, and leave the link and its target untouched.

Today the speed log opens its path and writes without checking what the path is. If it is a symlink, the header or the appended line lands in the link's target. The log seems to choose between two paths: a short existing file gets replaced by its header, and a longer one gets appended to. Both paths have to refuse a link. Checking only one of them would leave the other writing through. I would rather have the open itself refuse to follow a link than check with is_symlink first and open afterwards. The open is what actually touches the target, so refusing there leaves no gap between the check and the write. The refusal should come back the same way FailingSpeedLogDoesNotFailTheRun already expects: the run returns ok with speedLogError set, and the output still completes.

The test should cover both branches. It creates a temporary folder and makes a short target and a target of 200 characters plus CRLF. For each, it replaces the log file with a symlink to the target, runs a small mosaic to a sink with the log attached, and asserts five things. The run succeeds and sets speedLogError. The error reason contains log.path(). The target's bytes are unchanged. The link is still a symlink, so the log neither deleted nor replaced it.